The comment above KeepOwner ends with two clipped fragments. "Before the mode, which a change of owner may strip…" is not a sentence, and it does not plainly say when the function must be called or why. A reader can miss the ordering constraint against setting the mode. The comment should state that rule in full sentences.

KeepOwner gives the temporary file the old file's owner and group with fchown. If the system refuses that, it tries again with the owner left as -1, so at least the group is kept. It returns true when either call succeeds. The behaviour is fine. The comment is the problem. "Before the mode, which a change of owner may strip of its set-user and set-group bits" is a fragment that leaves the caller to guess the rule: call this before the mode is set, because fchown can clear the setuid and setgid bits that an earlier fchmod put there. I want to say that directly, and keep the return-value note as a proper sentence.

This is a comment-only edit, and the code stays the same. The actual ordering at the call site, where the mode is probably set after KeepOwner, is worth a quick check so the comment stays true. No test changes. At most an existing save test could check that set-group bits survive a save, which depends on this ordering.